The free-form list reader keeps scratch state on the public `FreeFormReader` struct: where the current item began, whether the last token was a truth value, and whether the last item was a repeat form. It uses these only to fill in the per-value provenance record. Other code that needs the reader's position in the text adds `chunk_begin` and `position` itself. I want each item read to carry its own kind and text span, with provenance taken from that. Callers should get a supported way to ask for the current text offset. The reader's public state should hold only what belongs to the reader.

Today `scan_token` writes `reader.truth_token` as a side effect. Each pass of the loop in `next_item` resets `reader.item_begin` and `reader.repeat_form`, and the repeat branch sets `repeat_form` to true. Later, `note_item_origin` reads those three fields, plus the current `chunk_begin + position`, to build a `ValueOrigin`. The `Item` it receives only says value, null value or slash. Whether a value was a number or a truth word, and whether it came from "r*", has to be recovered from whatever the reader last scribbled down. That works only because `note_item_origin` runs right after `next_item` and nothing scans in between. It is an ordering dependency that lives in the public struct, and a reader of the header sees three fields with no meaning to anyone outside the scanner.

The cleaner shape is to make the item self-describing. I'll split `ItemKind` into number, truth word, null value, repeated number, repeated truth, repeated null and slash. `Item` gets `begin` and `end` text offsets. The token carries its own `truth` flag instead of writing to the reader. With that, mapping an item to a `ValueOrigin` becomes a pure switch over the kind, and the three reader fields can go. I considered keeping the coarse `ItemKind` and only adding booleans to `Item` for truth and repeat. But then every consumer has to combine flags, and the question "does this item give a value" turns into a compound test. So I'll write that test once as a small predicate that `read_list` uses before filling destinations.

The span is captured the same way as before. At the top of each pass through the skipping loop I record the offset, so blanks, line ends and separator commas are not counted in the span. `end` is the offset after the item's text is consumed. For "r*" with nothing after it, that means just past the star, matching what the old code recorded. On a failed scan `item` is left as it was, and I'll say so in the comment. `read_list` still sets `record->end` before checking the outcome, so a partial read's record still reaches the failure point.

The slash gets a span too, but it returns before any provenance is written. I'll still map it to `ValueSource::untouched` so the switch stays exhaustive. Repetitions beyond the last destination are still cut off by `reach`, and the origin is written only for those `reach` slots.

The offset arithmetic `chunk_begin + position` appears in several places in `read_list`. The coefficient locator in another file also does it by hand. I'll declare a `text_offset` function in the header with a comment saying what it means after a read, and use it everywhere, including in that caller. While I'm in the header, I should check whether its note on commas matches what `separator_pending` really does. A comma after a value on a later line is a separator, while one after a line ending in a comma is a null value. The current wording probably overstates the "always separator" case.

A test should read something like "1, T, ,3*, 2*5, 2*F /" with provenance on. It should check each destination's source: number, truth word, null value, and repeat with `repeated_null` or `repeated_truth` set as expected. It should check the begin/end offsets, including for an item after leading blank lines. It should also confirm that a repeat count longer than the remaining destinations writes origins only up to the end. Finally, the coefficient locator's result on existing inputs must stay the same.